The queue benchmark only times the store on its own: saving and loading the list file with 1 000 camera-folder jobs. That no longer shows what the user feels. The window keeps its job list through the session now, restoring it at start and saving it after every change. The benchmark should also report how long a restore takes to fill the list (previews left aside), and how a save splits between the time the user interface thread is held and the time until the file is actually written. That way, regressions in responsiveness show up and not just file throughput.

Today the benchmark builds the camera jobs, saves them through QueueFile for the given number of rounds, loads them back, and prints the medians of save and load plus the file size. Those numbers measure the file format and little else. The session now owns the list's persistence. It restores the saved list into the JobListModel and schedules a save on a zero-interval single-shot timer whenever the encoder reports a change or the model reports one that touches more than the conflict and thumbnail roles. The save copies the jobs on the calling thread and hands the copies to a writer. None of that path is timed.

I add a second loop that reuses the folder the first loop already wrote. Each round makes a fresh Session and times keepJobsIn on that folder with previews off. Previews are made in the background later, so they should not count as restore cost. The round fails if keepJobsIn returns a message or the model's row count differs from the job count, because then it measured a fallback and not a restore. Next I time one edit together with the event-loop turn that follows it. I refresh the first job, which should emit dataChanged without a preview-only role and so schedule a save. Then processEvents fires the timer, and Session::save takes its copy. That is the UI-thread share. After it, flushJobs waits until the writer finishes, and I time that as the remaining write cost. Any error it returns ends the run.

I could call save directly, but it is probably private, and it would skip the timer path the window really uses. Going through refresh and processEvents measures what the user waits for. One caveat: the writer may already be working while processEvents returns, so the second figure is "time more until written", not the full write. The printed label says so.

QueueFile::save now takes its second argument as a set of running ids, not a single id, so the first loop passes the middle job's id in braces. The file also needs the session header. The outputTail literal is only rewrapped. The header comment and printed labels explain the new lines. The Session destructor flushes too, but after the explicit flushJobs nothing should be pending, so the teardown does not distort the next round's timing much.

This is a benchmark, not a test, but it still pins down a few checks by failing loudly: a restore of a valid saved list reports no message, brings back as many jobs as were saved, and a flushed save reports no error. A proper unit test should separately check that a job marked running comes back Interrupted.